The test that checks real glass elements without the line are refused builds its fit session by hand. It creates a scratch directory, sets data paths and the info level, opens the temp peak file, opens a plot device, runs the command, then closes the unit and parses temp.pks itself. Other fit-session tests share a helper for this. This test should use that shared setup too, so it is shorter and consistent with the others. It should also check that each refusal message appears exactly once, not merely somewhere in the transcript.

Right now the test builds a ScratchDir and a TestSession, loads the multi-element data, and then wires the session by hand. It sets file_paths.data_dir to the scratch directory path and data_file_state.name_line to "glass.013", sets info_level to 3, calls open_temp_pks, opens the main graphics device with pgopen, and turns off pgask. Next it runs peak_fit_session through t.fe.run_command and expects -1. Afterwards it closes kPeakFileUnit, reads temp.pks, and collects every non-empty line that does not start with '%'. The Rig helper, which probably wraps TestSession plus that same directory, device and peak-file plumbing, already exists for neighbouring tests, so this boilerplate is duplicated.

I'll build a Rig from the same key text, passing 1 as the second argument. I still need to confirm what that argument selects and that Rig applies the same data directory, name line and info level 3 as the hand-written setup. One ordering point matters: read_multi_element_data has to run against r.t.s before anything Rig does at run time, and the fit-range and detector-selection settings must stay as they are. r.run() returning true should stand for the old -1 result from run_command. r.records() should give the same filtered lines from temp.pks, closing the unit first. That keeps d_by_element and the checks on written elements unchanged.

I'll also tighten the two transcript checks. Instead of find() != npos, I'll use r.count(...) == 1 for the detector 2 out-of-range message and for the detector 7 not-converged-after 3 passes message. A refusal printed twice would then show up as a failure. I'll keep the whole transcript as the failure message so the cause stays easy to diagnose. The skip when there are no real files stays as it is.